Hex formatting of bytes is written twice today: the lister code has its own upper-case hex helpers, and the device message log's hex dump builds the same digits by hand. One shared, tested formatter is wanted so both print hex identically and fixes land in one place.

Right now the app lister header declares HexText (upper-case digits, at least minDigits of them) and HexLine (each byte as two digits and a space). HexDumpLines in the message log carries its own digit table and emits 16 bytes per line by hand. That is two copies of the same rule. I'm moving both helpers into the platform strings module next to SplitLines. The lister header keeps its existing names through using-declarations, so callers there probably need no edits, though I'll check. HexDumpLines then slices the input into 16-byte subspans and calls HexLine on each, and the last chunk is clamped with std::min. I'd rather keep the lister's names than have the log depend on the lister.

HexText builds digits with a do-while, so zero still yields a digit, and it pads with leading zeros only up to minDigits. It never truncates a longer value. HexLine keeps the trailing space, which matches the old dump output. The lister's old definitions must be removed, or the names will clash. Tests should cover zero, a value longer than the minimum, a minimum of 1, a normal line, and an empty span giving an empty string.